A script that runs DeleteCtrl on a name no controller bears logs a note, even though that is routine: a leave button may end any of several activities and deletes whichever is there. Such calls should stay silent so that real faults stand out.

Today VerboEliminarCtrl looks the name up with BuscarCtrl. When nothing is found it logs at LOG_INFO that the DeleteCtrl deletes nothing, then passes the possibly null pointer to EliminarCtrl. Because of this, the fault table here has a "delete_of_no_controller" entry built on a menu whose AutoRun runs DeleteCtrl(Lumo). The entry expects that exact note and carries the trailing true flag, which probably marks a note-level message. Once the verb stops logging, that entry describes behaviour that no longer exists, so it must go.

I don't want to just drop the Log call and keep the lookup. Instead I'll hand the name straight to EliminarCtrl and let the list resolve it. That overload still needs a look to confirm that it takes a name and does nothing quietly when no controller bears that name. What a test should pin down is that DeleteCtrl of an absent name runs without error and produces no log line. If the harness flags unexpected messages, deleting the entry probably covers this already.